The process-runner tests still use the older scratch-folder test helper. The shared test support now provides a single temporary-folder helper, and the old name is being retired. These tests need to move to it so the test suite builds against one helper and no stale alias lingers.

Two tests in this file build a per-test working directory through the `ScratchFolder` helper, which is brought in with a using-declaration from the testing namespace. They are `StopEndsChildAndGrandchildWith1223` and `ChildReceivesEveryQuotedArgumentExactly`. Both rely only on constructing it with a label, joining paths with `/`, and calling `path()`. The shared support is consolidating on `testing::TempFolder`, so I switch both tests to that type. I also drop the `ScratchFolder` using-declaration, because a declaration naming a type that no longer exists would fail to compile.

I write `testing::TempFolder` out in full instead of adding a new using-declaration. It appears only twice, and the full name makes the origin plain. `InstallStandIn` and `WaitUntil` keep their using-declarations. I still need to check that `TempFolder` supports the same `/` operator and `path()` and cleans up on destruction. The behaviour under test does not change, so the existing assertions are enough to cover the move.